Several places read settings.json, change it, and write it back: the service (from another thread), the CLI's logs-folder set and clear commands, and the addon install command. Each one handles the locking, the read, the fallback and the save itself, so the steps are easy to get slightly wrong. For example, the addon install holds the lock while the install runs. Settings edits should be serialized consistently in one place, so a concurrent writer's change is never lost.

Today the settings code exposes `lock_settings_file`, which hands out a `unique_lock` on a static mutex. Each caller is trusted to take that lock, call `read_settings`, mutate the result and call `save_settings`. The service does this inside a scope and, if the file is unreadable, falls back to its in-memory settings. The CLI `set` and `clear` commands repeat the pattern with their own error messages. `install` takes the lock before it even resolves the target and installs the addon, then saves `target->settings`, a copy it read earlier. A concurrent edit could be overwritten. I'd rather have one `edit_settings` that owns the mutex and runs the whole read-change-save under it. That is better than keeping the public lock and hoping every caller does the sequence correctly.

The change callback returns a bool, so `clear` can report "nothing saved" without writing anything. An optional `when_unreadable` callback lets the service supply a replacement record, while the CLI lets the read error propagate. That keeps `clear`'s Parse-error path to `set_aside_unreadable` working. Save failures come back in `save_error`, alongside the settings that were computed, so the service can still apply them. When the service passes a fallback, the result always holds a value. Tests should check that an unchanged edit does not save, that the fallback is used on an unreadable file, and that a save error is reported while the settings are still returned.